Two resampling sources each define their own copy of OutsideValue, the helper that converts the out-of-source fill value to the element type. The copies are written differently and can drift apart. There should be one definition that both files use, so the fill value is converted the same way everywhere.

In this file, OutsideValue<T> takes the double fill value. For integer elements it rounds with RoundExtended, casts to uint64_t and then to T, which keeps the low-order bytes. Float and double are cast plainly. Complex32 and Complex64 get the value as the real part and zero as the imaginary part. The other resampling source has its own version with the same integer branch, but for everything else it simply does static_cast<T>(outVal). For complex types that depends on a converting constructor, and the behaviour is not spelled out.

I will move one definition into resampling_detail, include resampling_detail.h here, and pull it in with a using-declaration so that call sites stay unchanged. The shared version should probably keep the explicit complex branches from this file rather than the bare cast. It still needs checking that both files build against it and that the other file's element types all resolve. A test should pin down negative and oversized values truncating for integer types, and complex fills having a zero imaginary part.